The contour-line DXF and nxyz writers report their outcome as an int where 0 means success and 1 means the stream failed. That reads backwards next to other writers that return a plain yes/no. It is easy to misuse and is not documented in the headers. I want these writers to clearly report whether writing succeeded, and the export path to keep detecting failures correctly.

Today `SW_ContourLineSet::WriteDxf` and `WriteNxyz` end with `out.fail() ? 1 : 0`, which is an error code. `SW_ContourLine::WriteDxf`, however, just passes through whatever `WriteDxfPolyline` returns. Its type promotes into the int return, but its sense may not match the set's 0-means-ok convention. I still need to check what `WriteDxfPolyline` returns. If it is true on success, the line-level method already behaves as a success flag under an int signature, which is exactly the confusion I want gone. I could keep int and add comments, but a bool that means "the stream is still good" is harder to misread. It also matches the line-level passthrough. So all three methods become bool and return `!out.fail()` where they check the stream, and the header comments say "False when the stream has failed."

The one caller I know of is `SW_Mesh::ExportContourLines`. It stores the result in `failed`, so that variable becomes bool and the calls get negated. After that, `!failed && !out.fail()` still guards the fwrite. I should search for other callers that test the int result. Tests should check that a good stream returns true and a stream set to fail returns false for both formats. They should also check that the export still refuses to write the file after a failure.